Many test files define their own throwaway `devlink::LinkView` stubs that answer the COM tick and the selected port path. These copies are near-identical but drift apart. The tests should share one reusable view instead, configured with a port path and a COM state. They also need to follow `ProgramSettings` and `MessageLog` to their new home under `app/core`.

Today this editor-on-simulator fixture declares a local `PortView` that always reports COM ticked and returns "/dev/tty.fake" as the selected port. The same pattern shows up elsewhere in slightly different shapes. Some are structs with a constant port. Some are classes that take the path in the constructor. A few keep a mutable `com` flag. Others in the set have the same stub too. Keeping them separate means any change to the `LinkView` interface has to be repeated in every test. The shared `testsupport::RecordingView` takes the port text and an optional COM flag, which covers all these variants. The window fixture builds it without the flag and relies on a default, probably false, to match its old `com = false`. The PTY tests get the path at runtime, and the firmware test passes an empty port.

Here I replace `PortView` with a `RecordingView` member built from "/dev/tty.fake" and `true`. I include its header and fix the include path to `app/core/ProgramSettings.h`. The fixture's behaviour should stay the same: the link still sees COM ticked on the fake port. So the existing editor tests, passing unchanged, are the check.